When the repository check fetches a file and the fetch fails, it can only say that the file cannot be fetched. It cannot say why: a refused connection, an unresolvable host, a 404 or redirects. The client's own log lines already carry that reason, but today they go only to the log file, if one is open. The check should report the cause.

Right now log_message formats into a fixed buffer that vsnprintf cuts at 1023 characters. It then writes to log_stream under log_lock, and returns early when no stream is open. So a caller that wants to see what the network client logged has no way to get it, least of all when no log file is open, which is probably the usual case for the check tool. I don't want to parse a log file or change every net function to return an error string. The lightest way is a single function-pointer hook that gets each formatted line. It runs before the log_stream test, so it fires even with no file open.

The hook is called outside log_lock. That is fine for a single-threaded fetch, but a threaded caller would need its own locking. The setter is a plain store, and passing nullptr turns the hook off. A test should pin down that the hook sees lines when no stream is open, and that it stops after it is cleared.